Meter and file commands such as export should run on a machine with no display and no GUI platform. Today everything goes through the GUI binary's command handling, and reading points means drawing a chart first. Commands that do not draw must work headless, and plot must still draw.

Right now the GUI's main hands argc, argv and a WindowStart to cli::run, which comes from CommandLine.h. Commands, help, the version and bad usage all exit there, before QApplication is built. The trouble is that the command layer probably carries the chart-drawing code for every command. So a command that only reads a meter or a file still drags GUI dependencies in with it, and export reads its points through a chart.

I want to split this. The drawing commands move into GuiCommands.h, and the GUI main passes cli::drawingCommands() into run, so plot and similar commands get their drawing only where a GUI exists. Dispatch stays with CommandLine, and the non-drawing commands read points directly through readPoints and appendDataSetPoints. The main risk is that export's points drift from what a chart would hold. I need tests that compare them cell for cell: each set in a collection, including one with no samples; a chart file; plain and ISO tables; and a row whose time does not parse or whose values are OL or ----. I also need a test that runs the meter and file commands under a nonexistent platform with no display.